When a drawing is written back from the records it was read from, the BLOCKS and ENTITIES sections come from a separate writer that has drifted from the one used for files built afresh. A block the document added gets different output in the two paths. For example, an added anonymous block is written with flags 0 instead of being marked anonymous. Handles for added BLOCK/ENDBLK markers are also handed out while writing. One case, a kept BLOCK whose ENDBLK is missing, appears to get a handle the header seed does not cover. Both kinds of file should write blocks and entities the same way, with every handle accounted for up front.

Right now `writeFromSource` calls `writeKeptBlocks` and `writeKeptEntities`, which mirror `writeBlocks` and `writeEntities` with small differences. For a block the file had, the kept path copies its BLOCK and ENDBLK records verbatim with `writeRecord`. For a block the document added, it builds the markers inline. It takes a handle from `context.allocate()` at that moment and always writes group 70 as 0. The fresh writer sets 70 for `*`-named blocks past paper space, so anonymous blocks added to a round-tripped file come out unflagged. Two copies of the same loop will keep diverging, so I want one writer.

Handles are the subtler part. `writeFromSource` pre-counts marker handles by adding 2 to `handleSeed` for each block whose BLOCK record is missing. `writeKeptBlocks` also allocates an ENDBLK when the BLOCK was kept but the ENDBLK was not, and that case is never counted. The header is written before the blocks, so that handle probably lands at or above the seed. I'd rather assign these handles where the other kept handles are assigned. `allocateKept` will push a fresh handle into `h.blockBegins` for every block without a kept BLOCK. It will push into `h.blockEnds` for every block without a kept BLOCK, or without a kept ENDBLK. It will use 0 where the file's record is reused. Since `allocateKept` returns `context.nextHandle` plus the follower handles, the seed covers these automatically, and the `+= 2` loop in `writeFromSource` goes away. I'll also pull the highest-entity-handle scan into a helper, since `allocateStructure` and `allocateKept` both repeat it.

For the shared writer, `writeBlocks` already reuses the file's markers through `writeConvertedMarker` when a source is present. I'll put that choice in a small helper that takes the block index, begin or end, and the handle. It returns false when there is no source, the index is past `blockMarkers`, or the chosen record's type is empty. When `context.fromRecords` is set, it emits the record as read. Otherwise it converts the record under this release's block name. The caller falls back to building the marker from `h.blockBegins`/`h.blockEnds`. The BLOCK and ENDBLK are handled independently, unlike the handles, where an ENDBLK counts as kept only when its BLOCK is too. `writeFromSource` then calls `writeBlocks` and `writeEntities`.

There are things to check. `writeEntities` must give the same owner and paper-space flag that `writeKeptEntities` gave, and it has to work with `context.source` set and `fromRecords` true. `h.blockBegins`/`h.blockEnds` must be empty before `allocateKept` pushes into them, or the indices shift. The fresh path should keep behaving as before; it only gains the `fromRecords` branch, which it never takes. Once nothing calls them, the `BlockTable` using-declaration and the old section header comment can go.

Tests should write back a drawing with an added block, an added anonymous block, and a source block whose ENDBLK is missing. They should assert that the kept markers are byte-identical to the input and that the anonymous block carries 70 set. They should also assert that all handles are unique and below `$HANDSEED`, including the ENDBLK supplied for the incomplete block. A fresh-file test should confirm the output is unchanged.